The demo and picture commands of this tool read their input files too loosely. When the demo is set up, a missing or unreadable installed tile file is skipped without a word. The directory then has levels but no tile pictures, and the editor cannot start there. The picture command reads a whole level file of any size, or any kind of path, just to use its first 23040 bytes. I want a bad tile file to fail the demo run with a clear message before anything is written. A level should be read the same way the editor reads it.

Right now writeDemo calls readWholeFile on installedTileFile() and adds orvandel.dat to the entries only when that succeeds. A failure is silently dropped, and a file of the wrong size is copied as-is. It also reads the tile file even when orvandel.dat already exists and force is off, although the write loop would skip it anyway. writePicture reads the entire level file into a vector and then clamps the count to LevelFileBytes. readWholeFile itself now takes a maximum size, so that call has to change regardless.

For the tile file I check first whether it is needed at all: force, or no regular file at dir/orvandel.dat. Only then do I read it with readTileFileBytes, which accepts only a regular file and checks the exact TileFileBytes size. I return usage(error) at once. The entries are written only after the list is built, so returning there means nothing has been written yet. A present tile file with force off keeps the old behaviour of not being touched, and no read is attempted.

For the level I use readLevelFile, the same helper loadLevel now uses. It fills a fixed LevelFileBytes buffer and reports the count, so gridFromBytes gets exactly what the editor would see, and the manual clamp goes away. readLevelFile gives no message, so I build "cannot open " plus the path myself. The new include of level/level_files.h brings it in. Tests should pin down several cases. A wrong-sized or missing tile file should make the demo fail with no files written. An existing orvandel.dat without force should still succeed. A level longer than 23040 bytes should still draw from its first part.